Creating the measurement engine with explicit dependencies means passing a long positional list: database name, persisted config, network, scheduler, a bare nullptr, app ID, the collection-enabled and collection-deactivated flags, and the safelisted events. Neighbouring arguments share types, so they are easy to swap, and the nullptr says nothing about what it is. Callers, tests included, should be able to name each setting at creation, leave out the ones they don't need, and have the engine keep those settings together so its parts all read the same values. Behaviour must stay exactly as it is.

This file reads the persisted config through `engine_.persistedConfig()` in four places. `handleSetDefaultEventParametersOnWorkerQueue` reads `defaultEventParameters()` as the starting point, but only when parameters are given, and later calls `setDefaultEventParameters(result)`. `updateAdPersonalizationConsentFromNPAValue` checks `allowPersonalizedAds()` to choose the diagnostic value. `shouldDisableAdPersonalization` returns 0 or 1 from `allowPersonalizedAds()` before it looks at consent settings. The engine's creation inputs are moving into one settings value with named fields, kept on the engine and reached through `setup()`. So these reads become `engine_.setup().persistedConfig`.

I could keep `persistedConfig()` on the engine as a thin forwarder and leave this file alone. But then there are two ways to reach the same object, and the start-up, sessions, upload and event-road code are all moving to `setup()`. One path is easier to follow, and it will show if anything still uses the old accessors. Those accessors are probably going away along with `appID()`, `network()`, `scheduler()` and `alarm()`, but that still needs a look. The event road keeps its own `persistedConfig()` getter for its callers, now backed by `setup()`. It is the same shared pointer as before, so this file's behaviour does not change: the default-parameter merge, its guard on `parameters`, and the NPA diagnostic branches all stay the same.

Other things have to change with it: the engine's header and its `create` overload, and every other caller that used the removed accessors. The test fixture now builds the engine with designated initializers and drains through `setup().scheduler`. The existing tests on default event parameters and ad personalization should pass unchanged. The one thing worth pinning is that the config given at creation is the same object `setup().persistedConfig` returns later.